Two windows, a notice and the popup window, each carry their own identical block of code that fades the window's opacity to zero and then hides and deletes it. Keeping two copies invites drift. The fade-out should live in one shared place, and both windows should go away exactly as they do now.

Each window builds its own fade today. The notice does it when it is dismissed, and t_popup_window does it in take_down. Each creates a QPropertyAnimation on "windowOpacity" parented to the window, runs it for its own duration (fade_ms or hide_ms) from the current opacity down to 0.0, and on finished hides the window and calls deleteLater. I will move this into a free function in the toolkit controls file, next to TPanlX. It takes a QWidget reference and the duration in milliseconds. It has to be a free function rather than a method on a shared base class, because the two windows have no common base I can rely on.

The lambda captures the window by reference. That is fine because the connection's context object is the window itself, so Qt drops the slot if the window dies first. Each caller's special handling stays where it is, before the call: the popup stops its running show animation, and the notice takes its early deleteLater path when it does not fade. Both callers need the controls header. A test should check that a window faded this way is gone once the duration has passed.